Several property sheets, possibly in different processes, can have the user-settings page open for the same printer. Each page saves its own in-memory copy of the list over the stored one, so an entry that another sheet added, renamed or deleted meanwhile is silently undone or lost. The "list is full" and name checks also look at that stale copy. Each new, changed or deleted setting should instead be applied to whatever is stored at that moment, with the page then showing the stored list. Only then can sheets working side by side keep each other's settings.

Today uiInitUserSetting loads the list once with RegLoadUsdmList, creating and saving the defaults' entry when nothing is stored. After that the page edits data->userSettings in place. A delete calls UsDeleteUserSetDevMode, a new setting goes through AddList or overwrites the entry of the same name, and a change edits the target's name and comment directly. Then saveList writes the whole list with RegSaveUsdmList, and after a delete it also calls RegDeleteUserSetList. Only when the write fails does it reload. The stored list is therefore whatever this page last saw, plus its own edit, which throws away any other sheet's work.

The fix cannot be a simple reload before the edit, because another process can still write between the reload and the save. The registry gives me no transaction across the flagNN subkeys. So the read, the apply and the write must happen as one step under a lock that all processes share. I plan a lock file beside the printer's device data, found through GetPrinterDriverW and opened without sharing, and held only for one read-merge-write, never across a message box. The page describes its edit as a change (put, rename, delete, or none for the initial load) and hands it to a single merge routine. After the merge, the page's list is the stored one, or what was loaded when the write fails. In that failure case the page still shows the "not saved" message.

Because the list is replaced, every pointer into the old list is stale. In newSettingOk I can no longer reuse `same` as the overwrite target, so I always allocate a fresh entry and free it after the store. An allocation failure now says the setting was not saved instead of returning silently. In changeSettingOk I copy the target into a scratch entry, keep the old name in a local buffer, and after the store look gChangeEntry up again by name: the new name if the merge saved, the old one otherwise. I drop it if it is read-only. Delete passes the selected entry before the list changes under it.

The outcome now depends on the stored list rather than the page's copy. A new entry can find the stored list full even when the page showed room, or the reverse. A rename can collide with a name another sheet just stored, which should keep the dialog open with the "name used" message, like the local check. A new entry can also carry the read-only entry's name as it is now stored, which needs its own message, shown with the name. Initialisation goes through the same merge with the none change, so the defaults' entry is stored first when the store holds none. As before, it shows no message when the registry refuses.

The merge writes flag01..flagN itself, so the separate delete-past-the-end step and the reload in saveList go away. The header comment of the file should say that every change is stored at once against the stored list, which other sheets may have changed.

Tests need to pin this down. The full-list test should show the twenty-first entry refused while twenty are stored. After another writer deletes flag20 behind the page's back, the same name should go in without a box, and the page should list it last with the removed entry gone. The failed-save-after-delete cases should keep every stored setting at each failure point. Their success counts probably shift, since only the entries that move up get rewritten.